The C++ sources in this project don't share one layout. Some functions and class templates open their brace on its own line. Others keep it on the signature. Long declarations run well past the width of the rest of the code, and include order drifts between files. I want one consistent format applied to the whole codebase, including this coroutine helper header, so diffs stay small and reviews focus on behavior, not whitespace. Nothing should change in behavior.

In this helper header, the templates `ignoringErrors`, `withoutResult`, `runInRace` and `withTimeout`, plus the `Race` struct, put the `template <class T>` line on its own and the opening brace of each function body on a separate line. The `withTimeout` signature is one long line. Other files change along with it and are being moved to the same layout. That layout keeps short template heads on the same line as the declaration, attaches braces, wraps at a narrower column with continuation parameters aligned under the first one, and sorts includes (the `QPointer` include moves after `QObject`). I'll set `template <class T>` on one line with `ignoringErrors`, `withoutResult`, `runInRace` and `struct Race`, and attach their braces. `withTimeout` has a head too long for one line, so its template line stays separate and its parameter list wraps after `limit`, with `QString message` aligned under `QCoro::Task<T> task`.

Doing this by hand risks drift again. The real fix is probably a formatter configuration applied in one pass, so every file ends up in the same state. Whether that config belongs in the repository and CI still needs a look. The comments in this header, including the ones about `TimeoutError` and late results being dropped, keep their wording. Only token layout moves. No test exercises whitespace. The existing tests for timeouts, error swallowing and races should pass unchanged, and a build confirms nothing semantic moved. A format check in CI would keep the layout from drifting again.